Reading an image block makes the device build the whole block in a temporary buffer, which the pass-through and ASPI entry points then copy into the host's buffer. Image blocks are the largest transfers the device makes. Where the host has supplied a read area large enough, the image data should go straight into it, without the extra allocation and copy.

Today ReadImage fills a temporary vector of n bytes with ScanImageByte, where n is capped by the requested length and by what is left of the page. It wraps that vector in ScsiResponse::Data. Every caller then memcpy's it into the host area. I'll let the command carry the host's read area alongside the readLength it already has. When readArea is non-null and readLength is at least n, I generate the bytes directly into it and set r.inPlace = n. Otherwise I fall back to resizing r.dataIn. The rest of the function still returns or continues with r as before, so the short-transfer path after `n == length` must still work with an in-place response.

Several other places have to change with this. The pass-through and ASPI completion paths set cmd.readArea for data-in. They size the transfer with DataInSize() and skip the memcpy when inPlace is set. The ASPI log copies from the host buffer, capped at AspiLogDataKept. ExecuteCommand clears inPlace together with dataIn when a failure without ILI delivers nothing. Tests should pin down two cases. First, image bytes are identical whether or not a read area is given. Second, a read area smaller than n falls back to dataIn.